The game still boots straight into the opening scenario instead of a title screen. When the story ends there is also no title screen to go back to. The system screens have no way to start a new story with its return music, or to open a saved game from a slot. Custom mouse cursors stored in the DATA archive never appear: the SDL backend refuses every cursor file, so players only ever see system cursors. The game should open on its title menu, come back to it after the story, let menus start or load a story, and show the archive's cursors.

Right now GetStartGameScreen hands back CDIBSnrScreen::CreateForScenario("START"), so the first thing the player sees is the story itself. CreateTitleScreen returns nullptr with a note that no title screen exists yet. ReadCursor reads the cursor bytes out of the DATA archive and writes them to a temp file under the install path. It then asks plat::LoadCursorFile to load that file and deletes it afterwards. The SDL backend's LoadCursorFile simply returns 0, so every file cursor falls back to nothing. The temp-file round trip is also disk traffic we don't need.

For the title, I route both entry points through one helper that builds a CDIBTitleScreen with no parent and initialises it. A cold start passes 0 and the return from the story passes 1, because the title behaves differently when coming back: menu and logo appear at once. Before building it, the helper sets up the static layouts for the title and the message window. If Initialize fails, the screen's own report has already gone out and I return null, matching the interface contract. The layout setup runs on every title creation, so I still need to check that CDIBTitleScreen::SetupStatic and MesWndSetupStatic tolerate repeat calls, since the comment claims once per run.

The system screens sit below the story layer and need a way to spawn a story screen. I add CreateSnrScreen(fileName, music, loadSlot) to the main window interface. With a negative slot it defers to CreateForScenario, which now also takes the music to return to. With a slot of 0 or more it builds a CDIBSnrScreen from MakeLoadRecord(slot) and returns it only if Initialize succeeds. The null main window just returns null. I prefer this to letting the title construct CDIBSnrScreen itself, which would tie the title to the scenario layer's internals.

For cursors, fixing LoadCursorFile in the SDL backend would keep the temp file and push file-format parsing into each backend. Instead I parse the cursor bytes in-process with a cursorfile reader into a CursorImage. I then replace LoadCursorFile with plat::CreateColorCursor, which takes straight-alpha ARGB pixels and a hot spot. The platform wrapper rejects null pixels, non-positive sizes, and hot spots outside the image. The SDL backend copies the rows into an ARGB8888 surface while respecting the pitch, makes a colour cursor, and frees the surface. The headless backend hands out a distinct handle per cursor. While I'm there, LoadSystemCursor caches one SDL cursor per id, so table entries that share an id no longer each allocate one.

One edge is that ReadCursor now calls GetFileJoin(0) without the old null check. I'm relying on the DATA archive being open whenever cursors are set, which I should confirm. Missing, damaged or non-cursor files still yield 0, now with a trace line.

Tests should pin down several things:
- The start screen is a title screen, and CreateTitleScreen returns one when data is present.
- CreateSnrScreen follows the scenario path for -1 and the load path for a slot.
- ReadCursor returns a non-zero handle for a valid archive cursor and 0 for a missing or corrupt one.
- CreateColorCursor refuses an out-of-range hot spot.
- The same system cursor id gives the same handle, while colour cursors get distinct handles headlessly.